Every call to the script-mapping entry point takes a global mutex just to find out whether the conversion engine is already loaded. Once loading has succeeded, that answer never changes until a test resets the data directory. So threads converting text in parallel serialize on the lock for nothing. After a successful load, conversions should not contend. Failed-load handling and test resets must keep working as they do now.

Today Engine() always takes state.mutex before reading state.attempted and state.engine. The lock protects the one-time load and the test hook SetScriptMapDataDirForTesting, which resets attempted, engine and error. Loaded engines are kept in state.loaded and never freed, so a pointer handed out earlier stays valid even after a reset. That is why a lock-free fast path is sound here. I will add an std::atomic<const detail::ScriptEngine *> `ready` to LoadState. It is stored with release order right after a successful load and read with acquire order at the top of Engine(). A non-null value returns at once without the mutex. The acquire/release pairing makes the engine's built tables visible to the reader. I prefer this over std::call_once because the test hook must be able to re-arm loading, and because a failed load is remembered under the lock together with its error text.

Edge cases: a failed load never sets `ready`, so the slow path still runs and reports the remembered error as before. The reset must also clear `ready`, or callers would keep using the old engine after the data directory changes. A thread racing with a reset may still get the old engine; that is harmless because the engine is not freed. Tests should cover concurrent conversions, and that a reset to a bad directory makes the next call fail.